The sensor scan loop and the address-filter matching live inside the Qt scan-frame widget code in the UI layer. Because of that, exercising them means pulling in the widget, and other front-ends cannot reuse them. They are not GUI logic. One repeatedly scans the BLE workers for sensors until asked to stop. The other picks which address rows match a comma-separated filter. They belong with the existing sensor-scanning operations. The scan frame should keep behaving exactly as it does now, and should call `ops::scan_loop`.

Today `scan_loop` and `filter_rows` are defined in the `device_gui::ui` namespace next to `ScanFrame`. Their helpers `without_colons_upper`, `strip` and `as_nimba` sit in that file's anonymous namespace, beside the Qt-only `types_text`. The UI header declares both functions and also owns the `DiscoveredDevices` progress struct and `SCAN_STOPPED_TEXT`. `scan_loop` calls `ops::is_sensor` on every device of each `static_scan_devices` pass, which runs with no service filter. It wraps the matches with `as_nimba`, which attaches the BlueGiga advertisement payload when there is one. It then notifies them, and it returns the stopped text once the atomic flag is set. None of this touches a widget, so its place in the UI layer is accidental.

I want to move all of it into the ops source that already holds `scan_one` and `scan_sensors`. That file needs `<algorithm>` and `<cctype>` for the helpers. I could instead just expose the helpers from the UI file. That would still tie tests and reuse to the widget translation unit, so I prefer to move them. `DiscoveredDevices` and `SCAN_STOPPED_TEXT` have to go into the ops header too, since the moved loop refers to them unqualified. In the ops namespace, `is_sensor` and `BleWorkExecutor` lose their `ops::` prefix.

Everything else has to follow. The UI header drops the struct, the constant and the two declarations, and includes the sensor-scan header instead. It keeps `FILTER_HELP_TEXT`, which is help text for the widget. `ScanFrame::scan_cb` passes `ops::scan_loop` to `executor_submit_fn_with_progress_notifier`. The thread comment in the header should name `ops::scan_loop`. Any other user of `ui::filter_rows` or `ui::DiscoveredDevices`, such as the scan frame's progress handler or existing tests, probably needs its qualification updated, and I still need to check for those.

The behaviour must stay identical, so the tests should pin down the edge cases. `filter_rows` splits on commas, trims spaces, tabs, CR and LF, removes colons and upper-cases. It drops empty terms, and it matches a row by substring containment in the colon-free upper-cased address. It returns indices in row order, each index at most once. A filter that is empty or only commas yields no terms, so `any_of` returns false and no rows come back. A test should lock that in, along with mixed case, colons omitted or present, trailing commas and padded terms. For `scan_loop`, a stop flag set before the call should return "Scan stopped" without submitting any pass. A pass with a non-sensor device should notify only the sensors.